The found-files list and its dialog are tangled together. The job code that runs a disk scan opens that dialog by its resource ID, and the shell-folder library state sits inside the general application state. The add-filter dialog is also opened as a bare dialog procedure. I want the scan results, the job frame and the shell-folder lookup each usable and testable without pulling in main-window UI. Behaviour for the user should stay the same.

Today the main window's OnCommand opens IDD_ADD_FILTER and IDD_FOUND_FILES through RunModal with AddFilterDialogProc and FoundFilesDialogProc. OnJobEnd calls DialogBoxParamA on FoundFilesDialogProc directly after a scan that ran to its end. OnDestroy frees g_app.shellFolderLib and clears g_app.folderPath once StopThreads succeeds. This ties the found-files header to its dialog, ties the job frame to a resource, and leaves the categories tests and ResetProgramState reaching into g_app only for the folder lookup. I'll move the dialog into its own found_files_dialog.h, shown through ShowFoundFilesDialog(owner). The add-filter dialog gets a matching RunAddFiltersDialog(owner). The library handle and folderPath move into g_shellFolders.

Rather than have the job frame include the dialog, I'll give it a FoundFilesViewer pointer that the shell installs with SetFoundFilesViewer. A null viewer means OnJobEnd shows nothing, which suits tests. The shell still has to install ShowFoundFilesDialog at startup, and I need to find the right place for that call. The dialog now edits a copy of the array taken through CopyFoundFileStore. It writes its ticks back with StoreFoundFileTicks, which refuses when the generation has moved on. Ticks from an old copy must never land on rows from a newer scan.

OnDestroy must still keep the library loaded while a thread runs. Tests should cover that refusal, that CategoriesTest swaps g_shellFolders.folderPath, and that a missing folderPath still gives zero records.